At start-up, Velorim builds every form before the main window ever appears. Startup therefore feels slow, and the user sees nothing for a while. The main window should appear and paint first. The other forms and the settings and table load should follow right after, and nothing should break in the meantime.

Today RunVelorim calls CreateProgramForms, which sets the title, creates Form1 and then creates Form3 through Form16 in order, all before Application->Run. The first paint therefore waits for every form to be built. I want to split this into creating the main form and creating the rest. CreateProgramForms keeps doing both in a row, because the scenario driver calls it without the message loop. A new entry point creates only Form1 and hands it the remaining creation as a callback. Form1's FormShow then runs that callback once its window is first painted, and only after that does the start-up load run.

Some edge cases need care. Sobre2 opens a form that does not exist yet, so it has to stay disabled until the callback runs, and the toolbar stays disabled until the load finishes. A form with no visible window must still get the call from the message loop. A screen that never exposes the window needs a fallback timer. A test should create the main form first and show it. It should then check that the form count starts at 1 with both commands disabled, and that after the messages are pumped there are 18 forms. At that point the commands should be enabled, the tables read, and no dialogs raised.